Folders created by an earlier release still use the old invoice layouts. In those layouts, texts can spill outside their columns, and amounts do not each show their own kuna equivalent. Upgrading a folder should bring these layouts up to date. Any layouts the user has changed since must be left untouched.

The upgrade step list in buildSteps currently ends with two backupAndImport steps, for 160523 and 051023, which import the OrtopedskaKelmorinISO data. Nothing in the list touches the invoice layouts already stored in a folder. So a folder from an earlier release keeps its stale layouts: texts are not held inside their columns, and amounts lack their own kuna equivalent. I plan to append a new step, labelled 061226, that calls into a separate layout-refresh module working on c.target(). Failures go through c.error(), the same way the other lambda steps in the list report them.

A full re-import would overwrite any layout the user has customised. The refresh should only replace a layout that still matches the stock version from the earlier release. The matching itself belongs in layout_refresh, next to layout_rows and layout_slots, rather than in the step list. Tests should check three cases. A pristine old layout gets rewritten. An edited layout is left unchanged. Running the step a second time changes nothing.